When the reader of the tool's standard output goes away, for example `velbix … | head` exits early, the process is killed on the spot by SIGPIPE. Its private temporary files, such as the copy of standard input, are left behind, and files being written may be cut off. A Ctrl-C during a batch over many files is also rough: the batch never gets to report which files were finished and which were not. A closed output should end the tool as cleanly as the other signals do, with status 141 and no message. An interrupted batch should finish its current files, print its summary, and then exit.

Today a dedicated signal thread waits for SIGINT, SIGTERM and SIGHUP, which are blocked in every thread. When one arrives it takes g_exitMutex and prints "interrupted", "terminated" or "hung up". It waits, unless a second signal arrives, until g_writers reaches zero, removes the private files and calls _exit(128 + sig). SIGPIPE is not in that set. A write to a closed pipe therefore ends the process with the default action, and none of that clean-up runs. Exit() only sees write errors that the default action has not already turned into a kill.

I add SIGPIPE to the watched set. Once it is blocked, a failed write shows up as EPIPE, and I can turn it into a controlled end. When a flush of stdout fails with EPIPE, OutputClosed sends SIGPIPE to the process itself and parks. The signal thread then does its usual clean-up and exits with 128 + SIGPIPE, which is 141. I list that status in the usage text. A closed pipe deserves no message, so the reason text moves into a Reason() helper that returns null for SIGPIPE, and the message is printed only when there is a reason. The flush logic that used to live in Exit moves into FlushOutput, so that a batch can call it too. FlushOutput keeps the first errno in g_outputError, so Exit can still report "standard output: …" for other failures, such as a full disk.

Batches need their own count. The signal thread should wait for a batch to wind down and print its summary, not just for the individual writers. A BatchScope increments g_batches, and when g_batches is above zero the thread waits for it to reach zero instead of g_writers. This changes how WriteScope has to behave after a signal. Today it parks forever. Inside a batch that would hang the batch while the signal thread waits on it, so the scope must mark itself cancelled_ and return, and the batch reports that file as not done. It should park only when no batch is running. Because the constructor has already undone its own increment, the destructor must skip the decrement when the scope was cancelled, or the count goes negative.

There is a race at the start of a batch. If a BatchScope began after the signal thread had already read the counts, the thread would exit under the batch unseen. The constructor therefore takes g_exitMutex: once the signal thread holds that lock, it never gives it back, and the new batch simply waits to be ended. The destructor flushes stdout and stderr before decrementing, so the summary is out before the process can end. OutputClosed sets g_batches to zero first. The batch that hits EPIPE is the one calling it, and it is past its workers at that point, so waiting for it would mean waiting for a thread that is parked.

The header needs the declarations for BatchScope, OutputClosed and FlushOutput, plus the cancelled_ member in WriteScope. The batch commands should probably flush through FlushOutput where they print, so they still need a look.

Tests should check the following. Piping output into a reader that closes early ends with 141, writes nothing to stderr, and leaves no temporary file from a stdin source. A single Ctrl-C during a batch prints the "finishing the files being written" line and the summary, and the exit status is 130. A second signal ends the process without waiting. A full-disk stdout still gives the "standard output:" error with a failure status.